The employer rows shared by the establishment and responsible-party screens are still written by splicing typed values into SQL text. Inserts and updates should send their values to the database as values. Blank number fields must still store NULL, and name searches must keep working.

Today the employer header declares NumeroOuNull, which returns the literal Null for a blank text, the number for a numeric text, and a quoted TextoSQL otherwise. It also declares PadraoLike, which escapes backslash, percent, underscore and quotes for a LIKE pattern. The responsible-party and establishment writes feed these strings into `.arg()` chains, so every value turns into SQL text. I am moving those writes to TComandoPreparado. So the header's number helper becomes NumeroOuNulo, which binds at an index. It trims the text and then binds NULL when blank, an integer when it parses, and otherwise the text itself. The column then refuses that text instead of the code guessing.

PadraoLike leaves this header. TEmpresa::ListarPorNome calls PadraoLikeSQL instead, and it probably needs to live with the other SQL literal helpers. I also qualify the includes with their core/ and register/ directories, which every file that includes them has to match. Tests should pin down that whitespace-only input binds NULL, that "123" binds an integer, and that "12a" binds text. They should also check that a name containing an apostrophe survives an insert and that a LIKE search still escapes % and _.